Several window tests repeat the same four steps to get a window shown and active before they click or press keys on it. One test group has a helper for this, but the tagging-run tests copy the steps inline. The shared setup should come from one helper that all window tests use, so the wait for activation stays the same everywhere and the tests read more cleanly.

Right now StartingARunLightsNoOtherButton and EnterOnStartRunsTheTagging each call Create(), then show(), activateWindow(), and ASSERT_TRUE on QTest::qWaitForWindowActive. The WindowUse fixture already has a CreateActive() that does the same thing, but only that fixture can use it. So I am moving CreateActive() up, probably into the shared AppTest fixture, and deleting the copy in WindowUse. That is better than writing a second private copy for the tagging-run fixture. Then both tagging tests call CreateActive() and keep the returned reference.

One difference matters. The helper checks activation with EXPECT_TRUE rather than ASSERT_TRUE, because a fatal gtest assertion cannot be used in a function that returns a reference. If the window never becomes active, the test keeps going instead of stopping at that point. In StartingARunLightsNoOtherButton, the later ASSERT_TRUE on m_StartButton->hasFocus() should still stop it. In EnterOnStartRunsTheTagging, the key press would simply fail to start the run, so WaitForIdle or the later checks would catch it. Both tests should keep proving what they prove today.